The XML parser returns the whitespace between tags (indentation and line breaks) as text elements. Callers such as the resource manifest expect one tag after another, so they trip over these blank text nodes. Text made only of whitespace should be skipped, not returned, anywhere in the file. Text that holds real characters must still come back.

At the moment `Scan` only drops whitespace-only text at end of file: when the read hits End while building a TYPE_TEXT element, it loops over `e->value` with `IsSpace` and returns false if nothing else is there. Everywhere else the layout between two tags reaches `NextElement` as an ordinary text element. That loop only runs at end of file, so the same check would have to be repeated for every text element. Instead I track the fact while reading. The new member `mWhitespaceText` is set from `space` on the first character of the text and ANDed with `space` for each later one.

`NextElement` then skips text where the flag is set, the same way it skips comments when `mAllowComments` is off. The end-of-file branch reads the flag instead of rescanning. I note the new rule in the header comment too. Tests should check that indented XML yields only tag elements, that text with surrounding spaces is returned whole, and that non-blank trailing text at end of file is still returned.